The generator can only route its fabrics like a fat-tree / up-down subnet manager, using destination-mod-k, so every host's routes come out evenly spread. I also want fabrics routed the way a min-hop subnet manager routes them, picked with a command-line option. With shuffled LIDs that spread is far from even, and the uneven tables are what I need to exercise the tools against.

Today GenOptions carries the shape, the LMC, the shuffle seed and the faults, but nothing about how the tables are filled, so every fabric gets the fat-tree pattern. I am adding an enum to GenOptions whose default keeps the fat-tree behaviour, so existing callers and tests are untouched. The min-hop mode processes destination LIDs in ascending order. Each switch picks, among its ports towards a switch one hop nearer the target, the one that has carried the fewest LIDs so far, with ties going to the lower port number. That needs breadth-first hop counts between switches. With private tables, the same table goes into every table slot.

Beyond the struct, fabricgen needs a --routing ftree|minhop option that rejects other values, plus a help text that names it. The tests should pin exact leaf and spine tables on a small two-level tree. Across LMC, shuffled and private-table cases, they should check that every LID is delivered over as many links as the fat-tree routing uses.